Every parser in the library reads numbers under its own rules, and some of them still follow whatever global locale the host process has set. Timecodes and the JSON clip resolution go through boost::lexical_cast, so under a grouping or comma-decimal locale they can accept or reject texts that the formats never contain. The correction file parser works around the locale in its own complicated way, and the recording format table uses yet another approach. All file formats always write "." and never group digits. Every parser should read them by those classic rules, the same way everywhere, whatever the host locale.

This parser carries a private NumberReader. When it is constructed, it reads the global locale's numpunct facet and records the decimal point, the thousands separator and whether grouping is on. For integers and bools, when grouping is on, it rejects any text that contains the separator, and then calls try_lexical_convert. For floats under a non-classic locale, it rejects texts of number characters that hold the locale's own punctuation. It then swaps "." for the locale's decimal point in a scratch string and converts that. The approach works, but it reconstructs classic behaviour by patching around a locale-aware converter. It also exists only here.

The other parsers each solve the same problem differently, or not at all. The recording format database has its own ClassicNumberReader, an istringstream imbued with the classic locale with skipws turned off. The JSON parser builds a similar stream inside floatFromText, but it reads clip width and height with lexical_cast<uint32_t>. Timecode reads all four of its parts with lexical_cast. Those lexical_cast integer paths still follow the host: a grouping locale lets its thousands separator through. The root cause is that nothing in the project reads a number under fixed classic rules in one place.

So I want a single ClassicNumberReader in the Exception area, shared by every parser. Its interface is read(text, value), which returns a bool, with overloads for at least float, unsigned int, int and bool, because this file's HeaderFieldAssigner fills header fields of several types. It should match lexical_cast's whole-text, no-blanks rules, but ignore the global locale entirely rather than translate around it. This file then drops its NumberReader, the numberCharacters constant, and its locale and lexical_cast includes. It constructs the shared reader once in parseHeader and once in parseBody and passes it by reference, as it passes NumberReader now, into HeaderFieldAssigner and into SixValueField's read and readValue. A free function would be simpler, but an object can keep any stream or buffer it needs between the many values in a body.

The other call sites change with it. The recording format database keeps its assert through a small tableNumber helper and reads its resolutions as unsigned int. Timecode replaces its try/catch with a chain of reads that throws the same format exception. The JSON parser gains unsignedFromText, and floatFromText now takes the reader.

Several edge cases need care. The old float path let "nan" and "inf" forms through to lexical_cast. Here, SixValueField's range check already rejects NaN, but JSON has no such values, so floatFromText should add an explicit isfinite check. Whether the shared reader accepts a leading "+", or a "-" on an unsigned type, has to be settled and documented, because the callers used to differ. Surrounding blanks should be rejected everywhere. Widths and heights move from uint32_t to unsigned int at the read, which I expect to be the same width on our targets, but the assignments back into uint32_t fields still deserve a look.

Tests should install a global locale with a comma decimal point and a grouping thousands separator, and always restore the previous locale. A shared test helper for that would replace the per-file CommaDecimalMark facet. Under that locale, each parser should read "." decimals correctly and reject "1,5" as well as grouped integers such as "1,920", for header fields, body values, timecodes and JSON resolutions alike. The JSON test is better renamed to cover number punctuation in general rather than only the decimal mark. The reader itself deserves direct tests of whole-text matching, blanks and non-finite forms.